When the INI configuration path names a FIFO that nothing writes to, opening it blocks, and the program hangs at startup. Such a path should fail at once, while a FIFO that does have a writer should still be read as its data arrives. Separately, when reading a configuration that never ends stops at the reading bound, the program should warn that the configuration was cut short instead of staying silent.

On POSIX, a plain std::fopen of a FIFO for reading blocks in open until some writer appears. Checking with stat first and then calling fopen would still block, and the FIFO could change between the two calls. So I open the path myself with O_NONBLOCK, which returns at once. For a FIFO I read one byte. A result of 0 means no writer, so I close the descriptor and return nullptr with errno set to ENXIO. EAGAIN means a writer exists but has sent nothing yet, which is fine. Then I clear O_NONBLOCK so stdio reads block normally rather than failing on EAGAIN, wrap the descriptor with fdopen, and ungetc the byte I read so the caller sees the whole stream. If fcntl or fdopen fails, I close the descriptor but keep that call's errno. Regular files skip the probe read entirely. The Windows version is just std::fopen, because Windows has no FIFOs in the file system.

isProfileCutShort simply forwards to isProfileFileCutShort, and LibraryList uses it to warn. Whether openFile already routes through openForReading still needs a look. I probably also need the fcntl.h, sys/stat.h, unistd.h and errno includes.

Tests should cover four cases. A FIFO with no writer returns nullptr with ENXIO and does not hang. A FIFO whose writer is slow still delivers every byte, including the first. A regular file reads as before. An endless source is reported as cut short.